Several test files each carry their own hand-rolled code for writing bytes to disk. This file has two: a RIFF/WAVE header written field by field with local little-endian helpers, and a separate ofstream block for the state chunk. Other tests duplicate the same ofstream pattern. Some of these copies never check whether the write succeeded. We want every test that writes a WAV file or raw bytes to go through the shared WAV test helpers. That gives one definition of a test WAV and one place that reports a failed write.

Today writeWav16 opens an std::ofstream and writes the 44-byte header itself: "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte PCM fmt chunk with one channel at kWaveRate and block align 2, then "data" and each int16 through put16. The put16 and put32 helpers exist only for this. Further down, writeTestSound writes the serialized state chunk with a second ofstream and checks `!f` to report "cannot write". Both are copies of logic the shared wav_builder header already largely has, since it can build a simpleWav.

What I plan is to add a writeFile helper to the wav builder next to simpleWav. It replaces the file, writes the bytes and returns whether the stream is still good. writeWav16 then becomes a single call: simpleWav with 1 channel, kWaveRate and 16 bits, writing the result through writeFile. The samples are widened from int16_t to the int64_t vector that simpleWav takes. The chunk write in writeTestSound uses the same writeFile and keeps its error message. Afterwards <fstream>, put16 and put32 go away here and the builder include comes in. I'd rather reuse simpleWav than keep a local writer in this file, because one WAV definition avoids drift. I should confirm that simpleWav emits the same canonical 44-byte mono PCM layout, and that it narrows the int64 samples back to 16-bit little-endian. If either differs, measureHz's 100-frame cycles would still read the same, but the file would not be byte-identical.

The same ofstream idiom sits in other tests: the sample-import fixture's write, the drop-files writeFile wrapper, and a writeBytes helper. Those call sites switch to wavtest::writeFile too. Two of the old variants opened without trunc, and ofstream truncates by default, so making trunc explicit doesn't change behaviour. Those other callers ignore the return value, as they did before. The long nth_element call in measureHz only gets rewrapped; its logic stays as it is.

No new test is needed, because the behaviour is meant to stay identical. The existing pitch measurement over the written one-second wave and the chunk load are what pin it down. If simpleWav's header differed from the old one in any field the loader reads, those tests would fail.